Finishing an interrupted move or resize is refused when the marked partition already had a table fault before the finish. The judge only accepts a finish that adds no new faults. But fault messages name sector numbers, so a fault the marked partition's own entry already had shows up under a different number once the finish puts the partition at its new place. That old fault then counts as new, and a finish that breaks nothing gets rejected. A fault should follow the marked partition wherever it ends up. Faults about every other record must still be compared exactly.

Today JudgeFinishPlan lists the disk as it stands (was) and as the finish would leave it (will). It rejects the plan with kTableBad if any string in will.Faults is missing from was.Faults. That exact-text comparison is fine for records the finish leaves alone. It fails for the marked partition, because messages such as the overlap note or the "does not begin one track after its extended boot record" note embed that record's start sector. When the finish moves the partition, the same fault comes back with a different number and looks like a fresh breach.

Scan faults now carry a Subject, the first sector of the record each one is about, or kNoSubject. So I can tell which faults belong to the marked partition without parsing text. On the "was" side the marked records are p->StartSect, p->TableSect for a logical partition, and c.Record.OldStart when IsMove(c) holds. On the "will" side they are the finished entry's Start and, for a logical partition, Start minus SectsPerTrack, where its EPBR would sit. For a fault whose subject is one of those, I replace the first occurrence of that sector number in the text with "of the marked partition" and prefix "marked: ". That way the same rule broken by the same partition compares equal on both sides. Other faults keep their exact text.

I considered stripping all numbers from every fault. That would hide real new breaches elsewhere on the disk, so the rewrite stays limited to the marked subjects. Because the "will" subjects depend on the finished entry, the comparison has to run after `finished` is found in the new listing, so I move it below that lookup. The rejection message should still quote the raw will.Faults[i].Text, so the user sees real sector numbers. One risk is that the first-occurrence replace could hit the digits of the subject inside a larger number that comes earlier in the text. The messages I know of put the subject first, but I should check that. Faults with kNoSubject never match, since no marked sector is all ones.

The fuzz harness needs the same tolerance or it will abort on correct finishes. Its TableFaults takes the kept partitions and replaces the subject with "#" for any fault not about a kept one. A test should build a disk whose marked partition already carries a fault, for example a logical partition not one track past its EPBR. It should then check that a finish moving the partition is accepted, and that a fault newly introduced on another record is still rejected with its real text.